The test meant to show that a menu leaves no pixels behind after a choice is not testing what a user sees or does. It reads back only the plug-in's own window, so a menu lying over it, or left painted on the screen, may not show in the image at all. It also chooses the item with arrow keys and Return rather than a click. Separately, the Tab-focus test takes its reference image of the Range knob before hover effects and the footer help line have settled, so its comparison can fail by chance. Both tests should judge the screen as a user sees it and act as a user does.

Today the menu test focuses the plug-in window, opens each menu with a click, and then presses Down a set number of times followed by a Return that does not tell the plug-in to read its input. It compares images from `capture()` and `captureUntouched()`, and both read the plug-in's own native window from the X server. The menu is a separate window lying over that one, so reading only the plug-in's window gives no dependable picture of what sits on top of it. The check for pixels left behind should use what is on screen in the window's area. The keyboard path also hides the ordinary case: a user clicks the item.

I will add a `captureAsSeen()` that reads the root window over the editor's bounds. That image includes the menu and anything else above the window, and it does not pump the plug-in's input, so it keeps the "untouched" meaning the old call had. Reading the root window only lines up with the editor if the window sits at the screen's origin. When `toRoot({})` is not the origin, or there is no peer, or the size is empty, I return an empty image and do not guess an offset. I also considered translating the root image by the window's position. The harness opens the window at the origin, though, so refusing the other cases is simpler and makes a wrong setup obvious. `captureUntouched` and `typeKeyUntouched` then have no callers and can go. The plain `capture()` keeps reading the plug-in window for the tests that want the plug-in's own pixels.

Each case now gives an item point where it used to give a count of Down presses. The point may lie outside the window, and the settings menu's item probably does. There is a timing catch, and the old comment names it: JUCE's menus ignore a release in their first 250 ms so that the press which opened a menu can be released on an item. I take the time once the menu has appeared and move to the item. Then I wait until more than 300 ms have passed before I press and release, which matches a real user's slower click. Moving onto the item changes its highlight, so I capture `open` again just before the click. Otherwise the menu's own repaint would count against it. `focusPluginWindow()` is no longer needed in this test.

The assertions stay the same in form. The menu must cover more than a quarter of its area before the choice. The choice must take effect: Mode rises above 0.5, Range returns to 10, and then Mode drops back below 0.5 after Load Default. Within 2000 ms, with no further input, fewer than one in twenty of the covered pixels may still show. A failure saves a snapshot taken with the same screen read.

In the Tab test, the click on the Range knob and the move away start hover and help-line repaints. A single `capture()` may catch them halfway, and then the Up key's ring comparison picks up unrelated changes. I will keep capturing until two read-backs are identical by `zell::test::samePixels`, asserting that this happens within `waitUntil`'s timeout, and use that settled image as `unfocused`.

Open points to check: the item coordinates must hit the intended entries in JUCE's layout, and the 300 ms margin depends on JUCE's 250 ms rule staying the same. It is worth confirming that the root read-back works under the test's X server.